Today a file can come out as "stamped" when in fact some or all of its stamps are missing. An image stamp whose picture cannot be loaded is dropped with only a warning. Whatever the engine leaves undrawn is printed as a loose warning line. A page selection that matches no page of the file quietly stamps nothing. In each of these cases the file should not be stamped, and the failure should say which stamp was affected (its position, option and image file) or why no page was picked. That way a user can tell a partial result from a real one.

Right now `stamp_one_file` opens the document, builds page flags from `select_pages` and `page_flags`, and passes them straight to `setPageFlags` without checking them. It then calls `plan_stamps`, which hands back a vector. When `platform::convert_to_jpeg` fails for an image record, `plan_stamps` writes "image stamp ... left out" to the `errors` stream and `continue`s, so the remaining stamps still go through. After `document.stamp`, every string from `document.warnings()` is also written to `errors` under the file's label. Neither of these paths reaches the return value. The file is closed and written as if all went well.

The cause is that the wrong thing is treated as a warning. A missing image or an undrawn stamp means the output is not what the user asked for, so it should be a failure for that file and reported through `why` like the other failures. The empty selection has the same effect: if no flag is 1, the engine is told to stamp nothing. I could keep the warnings and only set a status bit. But then the message and the outcome would come from two separate channels, and the `label` and `errors` parameters would still be threaded through for no reason. So I am dropping them. `plan_stamps` becomes a bool with `stamps` and `why` as out-parameters, and `stamp_one_file` returns `kNotStamped` with `why` set. The header comments change to match, and `<ostream>` is no longer needed there.

The messages should name a stamp the way the user typed it. A helper builds "stamp N" counted from one, followed by the option: "-tt" for text, "-mi" plus the image path for an image, and "-le" for anything else. The engine side then has to report structured data instead of free text. `warnings()` becomes `undrawnStamps()`, which returns `UndrawnStamp` entries, each holding an index into the list given to `stamp` and a reason. I join these with "; " into a single `why`. The index could be out of range if the engine misbehaves, so I guard it and fall back to "a stamp" rather than indexing past `records`. One assumption here is that the planned list lines up one-to-one with `options.stamps`. That now holds, because planning either keeps every record or fails outright.

For the empty selection, I search the flags for a 1 before calling `setPageFlags`. If none is found, there are two messages. With no `-n` at all, the message says no page is selected and lists the accepted forms. Otherwise it quotes the selection and gives the file's page count, so "-n 9" on a three-page file reads clearly. I return before planning stamps, so no images get converted for nothing.

One consequence to keep in mind: the undrawn check returns `kNotStamped` before `document.close` is called, so the stamped result is never written. That is intended, but the document is left open at that point. Whether the engine cleans up when the `EngineDocument` is destroyed still needs a look. The fake document in the tests also needs `undrawnStamps()`, backed by a list the test can fill in. The caller of `stamp_one_file` has to stop passing a label and an errors stream, and it probably now prints `why` itself.

The tests should cover several cases. An image stamp with a file that will not convert should leave the file unstamped, with a message that names "stamp N (-mi path)". Undrawn stamps reported by the fake should be joined in order and fail the file. A `-n` that matches no page should give the quoted message with the page count. With no `-n` at all, the hint message should appear. A run with nothing wrong should still close the file and succeed.